Dashed canvas strokes always go through Qt's path stroker, even in the common case where the transform keeps line width uniform and our own polygon and capsule strokers could draw them. That makes dashed lines far slower than solid ones. Worse, a dash pattern much finer than its path (tiny dashes along a long line) asks for an enormous number of dashes and can exhaust memory. Dashed strokes should be as fast as solid ones where possible. A stroke that would need an absurd number of dashes should be drawn solid instead, as browsers do.

Today any non-zero dash pattern bails out of every fast path. `outlineShape` returns nothing when `isDashed(s.lineDash)`, and so does `pieceRadius`. As a result, `strokeDevicePath` never builds pieces, `strokeByOutline` fails, and `strokeOutline` falls through to `QPainterPathStroker` with a dash pattern converted into line widths. Nothing bounds how many dashes Qt produces, so a pattern whose sum is tiny next to the path's length makes a giant outline.

The strokers now take an optional `DashPattern` in device pixels. `PolygonStroker::build` and `strokePolygons` accept one, and so does `strokePieces`, which splits each polyline subpath into dashes. So I can drop the dash checks from `outlineShape` and `pieceRadius` and instead work out, once per stroke, how it is dashed. I'll put that in a small `StrokeDashes` value. It records whether the stroke is dashed at all, and holds the device-space pattern when the transform is a similarity. `drawable()` is false only when the stroke is dashed but no device pattern could be made; in that case only Qt's stroker can draw it, because a non-uniform transform distorts dash lengths. `strokeDevicePath`, `strokeByOutline` and `strokeOutline` all consult it, and the Qt fallback keys its dash setup off `dashes.dashed` rather than `isDashed` directly. That way the "too many dashes, draw whole" decision also applies to Qt.

For the limit I want an upper bound on the dash count that is cheap and never underestimates. The sum of segment lengths over the path's elements, skipping move-tos, is the control polygon, and it is no shorter than the path itself, curves included. I divide by the device scale (square root of the absolute determinant) to get back to user units. Dividing that by the pattern sum gives the number of pattern repeats, and multiplying by `lineDash.size() / 2` gives dashes per repeat. Past a million (`MAX_DASHES`), `strokeDashes` returns the undashed default, so every path strokes it solid. I write the test as a negated `<=` on purpose: a singular transform gives an infinite or NaN count, and that then also lands on the solid case rather than slipping through.

I'd rather do this than cap inside the strokers. The decision has to be shared by three drawing routes including Qt's, and making it once before any of them runs keeps them consistent. Computing the device pattern once per stroke does not avoid redoing it in `strokeOutline` after `strokeByOutline` declines, because `strokeOutline` still recomputes `strokeDashes` itself since it is also called alone.

Edge cases need care. The polygon stroker declines when a zero-length dash would carry caps. In that case `strokeByOutline` returns false, and `strokeOutline` then tries `strokePolygons` again before falling to Qt. That is redundant but correct. Pieces with butt caps drop zero-length dashes, while round caps turn them into dots. Curves make `strokePieces` return nothing in the dashed case, so those go to the outline path. Closed subpaths must keep dash phase continuous across the closing point. The header comments in the class declaration that promise "no dashes" need updating to match.

Tests should pin down several things. A long line with a pattern far finer than the limit must draw solid and stay within memory. Dashed strokes under a translate-and-uniform-scale transform should match Qt's dashes, including with `lineDashOffset`. A skewed transform should still produce dashes via Qt. Zero-length dashes should give round dots and nothing with butt caps. A closed rectangle should dash continuously around its corner.